The eight-layer scene benchmark measures the "floor" (the best-case kernels) as its own benchmark runs, separate from the per-level runs. The summary then divides each level's time by that floor. On a shared machine, memory bandwidth drifts by about a third within a minute. Runs taken a minute apart therefore produce ratios that move with the machine rather than with the code. I want each level's ratio to the floor to compare measurements taken under the same machine conditions. That way the summary reflects how close each kernel level gets to the floor.

Today BM_EightLayerScene takes three arguments: kernel level, workers, and a floor flag. When the flag is set, the engine's routines are FloorRoutines(). Otherwise they come from MakePixelRoutines(level). The registration runs the floor variant at level 2 with one and two workers, then every level without it. Each run records its best iteration under "scene/floor/<w>" or "scene/<level>/<w>". PrintSummary looks up the floor once per worker count and divides every level's scene time by it. The floor and the level it is compared against are therefore timed in separate benchmark runs, possibly far apart in wall time. On a noisy shared host the bandwidth the floor depends on wanders, and the ratio wanders with it.

The fix is to measure both in the same iteration. I'll drop the floor argument, build both routine sets up front, and write a small compose lambda. It swaps engine.layers.routines, marks the whole 1280×720 screen dirty, times one CompositeGroup, and returns seconds. Each iteration composes with the floor first, then with the level's kernels. Interleaving this way means both see the same machine state, far more tightly than a separate warm-up pass would. A separate "floor" benchmark run on a fixed schedule can't give that.

The benchmark's reported time must stay the level's frame alone. Because the floor compose now happens inside the timed loop, UseRealTime would fold it in. I'll switch to UseManualTime and call SetIterationTime with the level's seconds. Timing used to be filled through timing.Add(start). I'll now set timing.total and timing.best directly from the returned duration, so ReportRatio and Record keep seeing the same quantities as before. The floor's best frame goes into a floor_us counter. It is also recorded through a second Timing that has only best set, under "scene/floor/<level>/<w>". I should check that Record and Found only need best; if Record reads total or an iteration count, the floor entry needs those filled too.

The reference level is the edge case. Its kernels are far from the floor and are compared against pixman only, so composing the floor there would just double its runtime for a ratio nobody reads. with_floor is false for KernelLevel::Reference. The floor is then skipped, and no floor key is recorded. In PrintSummary the floor lookup moves inside the level loop and is keyed by level and workers. For reference the floor will be missing; I need to confirm that the summary code after the scene check guards against a non-positive floor rather than dividing by it. Levels whose kernels are unsupported still skip before anything runs. The label becomes just the level name.

Anything else that reads "scene/floor/<w>" by the old key also needs updating. Any script that passes three args to this benchmark would likewise break, so the registration shrinks to level and workers, six entries.

For testing, I should run the benchmark and check the following. The reported time for each level matches a level-only compose and does not include the floor. floor_us appears for sse2 and avx2 but not for reference. The summary prints a floor ratio for each non-reference level and worker count. That ratio should hold steady across repeated runs even when absolute times drift.